A WQL WHERE clause with long chains of AND or OR builds deeply nested binary nodes. Evaluating such a clause recurses once per link in the chain. Logical nodes should hold any number of operands so that long conjunctions and disjunctions evaluate flatly, with the same short-circuit results as today.

Right now `evaluate` treats And and Or as strictly binary, combining `n.left` and `n.right`. Not reads only `n.left`. A chain such as `a AND b AND c AND ...` therefore becomes a left- or right-leaning tree, and evaluation recursion depth grows with the number of terms. The node representation is the root cause, so I am replacing left/right with an `operands` vector on `WqlQuery::Node`. The parser then has to append to an existing And or Or node when the same operator repeats, rather than nesting. That parser code and the Node struct both change elsewhere. Anything else that touches `left`/`right` also needs a look.

In the evaluator, And loops and returns false on the first false operand, otherwise true. Or returns true on the first true operand, otherwise false. This keeps the short-circuit behaviour the `&&`/`||` code had. Not takes `operands.front()`, so the parser must always give it exactly one operand. An empty And yields true and an empty Or yields false. That is fine, but the parser should never produce either. Tests should cover long chains, mixed AND/OR precedence, NOT over a group, and short-circuit order.